The test sources have drifted from the project's formatting conventions. Trailing comments in the table of bad instruction cases are aligned one column too far. A short loop body sits on its own line even though it fits within the line limit. The closing namespace comment has one space before it where two are expected. Other test files show the same drift in brace lists and statement layout. The tests should read as if the formatter had just been run, so formatting checks pass and later diffs show only real changes.

The compile-error tests behave correctly. Only their layout is off. In the `bad[]` table of `InstructionArgumentsAndResults`, the trailing comments sit one column further right than the longest entry needs. The loop in `CheckLeavesTheCanvasCompacting` that checks `main->canvas.items[i]` against `nullptr` is split over two lines. The file ends with `} // namespace` using a single space. Together these suggest the file was hand-edited or written under a different style, probably a clang-format-like setup with two spaces before trailing comments and short loops allowed on one line.

I will apply the formatter's output rather than fix these by hand, so the result matches what the tool produces and stays stable on reruns. The same pass covers the sibling test files. There, one-line `if (keep)` bodies join their condition, the long `Lines({...})` expectations break one element per line, and the symbol lists in `CommonSymbols` and `kTinyExtras` are re-flowed. I won't touch any argument, literal or expected value. Edits stay whitespace-only, because any change to test data would hide a behaviour change inside a formatting change.

Nothing new needs testing. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no edits. The `bad[]` cases and the canvas loop must still assert exactly the same things.